Window placement is handled unevenly across the forms. Some forms carry their own restore and save hooks, and several of those hooks do nothing. The main input screen should get the same placement handling as every other window, so each window reopens where the user left it.

Today FrmMain::Load ends by calling RestoreWindowPlacement, and FrmMain::Unload calls SaveWindowPlacement before clearing gear_.MainForm. Both hooks are empty bodies. Yet the comment above SetHelpFile already says the shell restores and saves the placement itself, around the load and the unload. So these hooks are dead. Worse, they suggest the form owns a job it does not do. The other forms have the same pattern: the result pages have empty stubs, and FrmChecklist1 has real modSettings calls. All of these should go the same way, with the shell as the only owner.

I'd rather remove the hooks than fill them in. Filling them in would risk restoring or saving twice once the shell does it as well. I delete the calls, the definitions and the declarations in the header. Load then ends after the gear_ setup, and Unload only clears MainForm. I still need to confirm that the shell really covers the main form at unload, because FrmMain unloads last. A test should check that the main window reopens where it was closed, and that placement is restored and saved exactly once per load and unload.